When the import tries a batch of records ahead in one pipelined go against PostgreSQL, a failure inside that batch can still stop for a message box or input prompt. The batch then waits on the user mid-try instead of being undone and rerun one statement at a time. During a tried-ahead batch, a prompt should instead end the attempt, so the dialog only appears on the one-at-a-time rerun.

Today MsgBox and InputBox always build a Shown record and go on to show the dialog, whatever the caller is doing. With batching, a step that fails inside a batch is meant to be undone back to the batch savepoint and redone statement by statement, where a failure gets its normal dialog. If the prompt pops up during the tried-ahead pass, the user answers a question about work that is about to be thrown away. The answer could also steer the batch down a path the rerun would not take.

So while Tentativa::activa() is true, both functions throw AppError with ErrNum::ComponentFailure, carrying the text or prompt. This sits at the top of each function, before anything is recorded. Pasos also has to rethrow instead of handing the error to its handler while the attempt is active, so the error leaves the batch. A test should check two things. Inside an active attempt, neither prompt records a Shown entry and each throws that error with the given text. Outside an attempt, both behave exactly as before.